The tree keeps more than one hand-written descriptor owner: flx has its own Fd class, and the admin copy code has a separate Fd struct plus a DIR deleter. Each duplicates close-on-exit logic in a slightly different shape. We want one shared owner used everywhere, with identical behaviour and less code to maintain.

In this header, flx::Fd is a move-only class that owns an int. It has get, ok, release and reset, and its destructor closes the descriptor. Its out-of-line members live in the mirror_fs source. The admin copy walker has its own copyable-deleted struct with a public fd field and no release or reset, plus a DirClose deleter for unique_ptr<DIR>. Two owners with different interfaces is the real cost here. I'd rather keep one than improve either. Since kevohandle.h provides kevo::Fd and kevo::Dir, I will alias flx::Fd to kevo::Fd. That keeps every flx caller's spelling unchanged, so nothing else in flx needs renaming. The member definitions in the mirror_fs source then go away.

The aliasing only holds if kevo::Fd matches the old interface exactly. I still need to check that it has move construction and move assignment, release, reset with and without an argument, and ok(). The admin walker moves from fd-field access to get(), and from assigning the field to reset(fd). A test should pin down that a moved-from Fd does not close the descriptor, that reset closes it exactly once, and that fdopendir failure still leaves the dup closed.